Committing changes to the on-disk B-tree takes far more memory than it should. Each page update, at every level of the tree, reserves room for the whole run of changes. The memory a commit uses should scale with what each level actually produces, and the written pages must stay the same.

Today `UpdatePage` reserves `count` plus the full number of changes (`last - first`) for its output vector, whatever the level. That is right for a leaf, which takes every change. A page above the leaves only gets one entry for each page below it, which works out to about one per leaf's worth of changes. Over-reserving at every level of the recursion adds up. By my reading this is most of the memory a commit takes.

So at level 0 I keep reserving the full change count. Above that, I reserve the changes divided by the number of leaf entries a page holds (`kBtEntriesSize / leafSize`), plus one so the result never rounds down to nothing. `reserve` only sets a starting capacity: if a split produces more entries, the vector grows, so correctness does not depend on the estimate. A test should pin down that the pages built are unchanged for small runs and for runs large enough to split several levels.